The main menu's "経営会議" (management meeting) row does nothing today. From that meeting, players also cannot open the event chooser to plan next month's event. Both screens need to be reachable and to take their presses like the other screens do, so players can set fees, budget, staff, advertising and events.

This file holds a fixed table, kScreens, with ten Screen pointers. It runs from the title through the save menu, and the app probably dispatches presses and drawing by finding the entry that matches the current uiMode. The meeting (uiMode 31) and the event chooser set their own modes, mode::kMeeting and mode::kEventChooser. If their Screen objects are not in this table, switching to those modes would leave nothing to handle the presses. The main menu gains an openMeeting row, so I register kMeetingScreen and kEventChooserScreen by including their headers and appending both pointers. The array size goes from 10 to 12.

I add them at the end rather than in mode order, because the existing order does not look mode-sorted. Still, I should check whether lookup depends on position or on a mode field inside each Screen. A test should open the meeting from the main menu, then its event row, and confirm that presses reach each screen. Pressing OK in the chooser should return to the meeting with row 11 selected.